Russian "согласно" is ambiguous: it can be an adverb ("in accord") or a preposition. When it comes before a noun group in the dative, as in "согласно правилам", the Russian-to-Polish translation should treat it as a preposition and render it "zgodnie z przepisami". At present the homograph step never picks that reading.

The homograph loop in ResolveRussianHomographs already has a branch that forces a word into its prepositional meaning. It calls SelectMeaningOfClass(kClassPreposition), sets WordClass, and drops the word's group if it belongs to one. Today that branch runs only for the `letter` and `o` cases. "согласно" has no such trigger, so it keeps whatever class it was given, probably the adverb, and the dative group after it is left without a governing preposition.

I'll add a third condition, `accord`, that feeds into the same branch rather than duplicating the reclassification logic. It holds when word i matches "soglasno" ignoring case, is not already a preposition, and word i+1 is in a noun group whose case is among "3C" according to GroupCaseIn. The exact meaning of "3C" and of the false argument still needs a look. A following group in another case, or no group at all, keeps the adverb reading. That covers uses like "жили согласно". I still need to confirm that InNounGroup handles i+1 at the end of the sentence. Tests should cover "согласно правилам" and a standalone adverbial "согласно".